A long stored chat opened cold, with none of its texts counted in this process, is slow to send. When the byte bound says the request may not fit, every uncounted text in the whole chat is sent to the tokenizer in one go. For a chat of thousands of turns that means counting megabytes, although only the newest texts can fit in the context at all. The request should count only as much of the newest text as can matter for the budget, and fit exactly as it would if every count were known.

Today `pick` builds `texts` from the entries, with the system prompt last, and takes each text's count from `count.known` or leaves it empty. It first bounds the total with a token per byte. If that exceeds `budget`, it collects every text not yet known and counts them all in a single `count.count` call. Only then does it recompute `total`, using `estimate` for anything the counter did not return. The cost of that one call grows with the whole chat, not with the budget. For a cold chat of 2,000 turns that is the whole 1.6 MB, almost all of which gets cut anyway.

The fix I want is to count from the newest text backwards and stop once the counted texts alone pass the budget. Anything older cannot fit, so its count cannot change the result. The starting sum is `per_request`, plus `per_message` when there is a system prompt. Walking back from the end of `texts`, the system prompt is counted first and then the newest entries, and I add each text's `extra` and count until the sum exceeds `budget`. Counting one text per request would mean far too many round trips. So each request takes a batch reaching back from the current position, covering about 8 bytes per token of the room still left, because a token seldom covers more. Every batch holds at least one text. Texts already known are skipped in the batch but still count toward the byte span. If the counter returns nothing for a text, I store `estimate` directly, because the walk dereferences the count. The uncounted remainder lies beyond an over-budget sum, so estimating it keeps `total` over the budget and the fitting path is still taken.

A later step also reads per-entry costs. When the newest question's documents are cut, the loop that adds a turn via `c.entry` for `start` up to `first` can reach entries the first walk never counted. `c.entry` probably relies on `tokens`, which I still need to check. That loop now goes from newest to oldest and stops as soon as `used + turn` passes the budget. Before each uncounted entry it runs the same batched backward count, with room `budget - used - turn`. Both rooms are non-negative, because each loop only continues while its sum is within the budget.

The edge cases are these. Empty texts are known as 0 and never sent. With a budget so small that the system prompt alone passes it, the walk stops after one batch, which holds the system prompt and whatever older texts fit in its byte span. A huge document in the newest question can fill the first batch by itself and then be cut, leaving the short turns before it to be counted lazily by the turn loop. The `ctx == 0` and empty-entries paths are unchanged.

Tests need a counter that records what it was asked, and one mode that knows every count without being asked. The fit from a cold chat should equal the fit when every count is known. The bytes sent should stay near the budget's worth and not the whole chat. The cases to cover are a short newest question, a cut newest document, and short turns after a document that fills the first count. The test turns need distinct text per message so the count cache cannot merge them. A benchmark of a 2,000-turn cold chat would show the gain.